The online catalog tests repeat themselves. One test stands up the whole fake server and loads every catalog, and a separate test stands up the same server again only to check what happens after an install job. That job test re-checks marks and loads that the first test already covers, and it adds its own setup and waiting to every run. I want the after-job behaviour checked inside the test that already loads everything, with the same guarantees. Installed marks must follow newly added builds, and a catalog reloaded during the job must keep its reload rather than an older copy.

Today the fixture has a `ServeAll` helper. It registers the Apache download page, the redirects from the old PHP release folder to the moved one, the PHP listing and releases JSON, the MariaDB majors and series, and the phpMyAdmin version document. Two tests call it. `EveryKey_LoadedThroughTheOverrideWithItsAgentAndInstalledMarks` requests every key, waits for each, and checks agents, referers, the CA bundle endpoint and the installed marks. `RefreshAfterJob_MarksChangeButAReloadMeanwhileWins` serves everything again and loads `php:releases` and `apache`. It checks that the first Apache package is not installed, creates a matching Apache build, swaps the PHP listing for a one-link page, and runs `installer::RefreshAfterJob` with a callback that force-reloads `php:releases`. Most of that second test is the first test's setup done again.

The plan is to drop the second test and finish the first with its tail. By the end of the first test every catalog is loaded, and PHP and Apache builds already exist on disk. So I can add one more Apache build, `httpd-2.4.9-x64`, serve the one-link listing, and call `RefreshAfterJob` with the same forced reload inside the callback. The checks then become: the Apache marks string reads "101", and `php:releases` holds exactly one package. The `marks` lambda probably writes one character per package for its installed flag. So "101" should mean the new 2.4.9 build is now marked alongside the one from the start, and the middle package still is not. Before I write that string down I need to check the Apache fixture's package order and the existing mark expectation earlier in the test.

With one caller left, `ServeAll` no longer earns its place as a fixture method. I will inline its body at the top of the remaining test and move its comment about the moved PHP listing with it. `MakeBuild` stays, because both the initial builds and the new one use it.

I also want to fold the two expectations on each entry into one: `loaded` together with an empty `error`, still printing the key and the error text. One failure message then says everything, instead of two lines for the same problem.

There are some edge cases to keep. The old test asserted that the single reloaded package was version 8.4.1. With size 1 alone, "the reload wins" rests on the original listing holding several links, which it does, so one package can only come from the reload. That is weaker than checking the version, and I may keep the version check if it reads cleanly. The new Apache build sits in the same directory as the earlier `httpd-2.4.65-x64`, so the marks have to tell the two builds apart by version. Also, the callback runs inside `RefreshAfterJob`. That ordering is the point: the refresh's re-marking must not overwrite a catalog that reloaded while the job was running.

Nothing else in this file needs to change. The failed-load test keeps its own setup. Other test files are being trimmed in the same spirit, and the shared fixtures lose a few lines, so I still need to check that the PHP listing and releases JSON still give the counts the remaining assertions expect. The merged test must pin down three things: every key loads without an error, the marks update after a job, and a mid-job reload survives the refresh.